Line numbers in warnings come from a shared global counter that every caller must reset by hand, and which tests inspect directly. Each warning should carry its own line, and starting a new input should reset line tracking in one place. The filter test should follow that interface.

Today the test counts the input's lines itself and sets the global line_number to zero before capturing. Afterwards it asserts that line_number equals that count and resets it again. The filter code sets line_number before each report_warning, and the bibtex parser keeps its own running line. That is why callers have to reset the global. It is also why a test could pin the final count. Now report_warning takes the line as an argument, and line_at on the scan state works it out. Line tracking is reset through start_input_lines, so line_number stops being the interface.

The test has to call start_input_lines inside the capture, before the blocks are fed in. The final-count assertion and both manual resets go. The comparison of output and stderr against plain_filter_lines still checks the line numbers, because they appear in the warnings. The fuzz harness needs the same change.